The data-stream parser gives every text segment (numeric, alphanumeric, byte, kanji, hanzi) its own segment buffer from a pool of 32. A code made of many short segments therefore runs out of buffers: 33 one-digit numeric segments make the parse fail, even though they hold only a few bytes together. A legal code should not be rejected because of how its encoder split the text. Short segments of one code should be able to share buffers. The existing limits still apply: an empty pool fails the parse, a segment larger than one buffer is rejected, and releasing a code returns everything to the pool.

Right now `StartText` calls `TakeSegmentBuffer` once per text segment and points `entry->payload.text.bytes` at the start of the fresh buffer. The pool has 32 segment buffers of `kSegmentBufferSize` bytes each, so the number of text segments in one code is capped at 32 no matter how small they are. The existing test relies on exactly that: 33 one-digit numeric segments return -1. The cost is per segment, not per byte, and that is the real problem.

My plan is to let one code pack its segments one after another into the buffer it is currently filling. I take a new buffer when the next segment does not fit in what remains. I'll keep a small piece of per-parse state holding the pools, the current buffer and the bytes used, created in `ParseDataStream` next to the `BitReader`. I'll pass it down through `ParseSegment` and the four text parsers in place of the bare `ReaderPools*`. Because it is created per call, packing never crosses codes, so releasing one code cannot touch another code's bytes. I considered taking a single buffer per code up front. That fails once the segments together exceed one buffer, and it also wastes a buffer on codes that hold no text. Taking buffers lazily and chaining them handles both cases. The only cost is some unused space at the end of a buffer when the next segment doesn't fit, and I accept that.

The limits stay as they are. A segment longer than `kSegmentBufferSize` is still rejected before anything is taken. An empty pool still returns false when a new buffer is actually needed. One subtle case: when the current buffer is exactly full, a zero-length segment would otherwise get a pointer one past its end. If the buffers sit next to each other, that address is the next buffer's start. Release probably identifies a buffer from a segment's start pointer, so that segment would be attributed to the wrong buffer. So I also take a fresh buffer whenever `used == kSegmentBufferSize`, even for an empty segment, and I'll note the reason in the comment.

What else has to change is release. `ReleaseCode` currently can assume one buffer per text entry. With packing, many entries share a buffer, and their starts point into its middle. `ReleaseCode` still needs a look. It has to map a segment's start back to the buffer that contains it, and return each buffer exactly once, not once per entry. The failure path in `ParseDataStream`, which calls `ReleaseCode` after a segment fails partway, depends on this too. A buffer that was taken but left partly filled must still be found through the entries that point into it. The failing entry itself has no bytes of its own, because `StartText` only assigns a pointer after it succeeds.

Positions inside a buffer don't change for the parsers. Each one writes through `e->payload.text.bytes` from index zero up to its length, and that pointer now simply starts at an offset. Nothing else in the per-mode decoding needs to change.

The test should pin down three things. First, 33 short numeric segments now parse and return 0. Second, after that parse `segmentsInUse` is 1, which proves they share one buffer. Third, `ReleaseCode` brings the pools back to empty. The existing checks for an oversized segment and for pools returning after failures stay in place. A case that fills a buffer exactly and then adds an empty segment would be worth adding, along with one where a segment spills into a second buffer and release still empties everything.